The host's logic for finding its plug-in folder sits inside the plug-in loader, so other parts of the program cannot reach it without copying the build-tree-versus-installed probing. Plug-in location should be resolved in one shared place. The host should keep finding plug-ins in both the build tree and a relocatable install.

Right now PluginHost::defaultPluginDirectory works out the folder on its own. It takes QCoreApplication::applicationDirPath and first tries "../plugins" next to the program, since the build tree keeps plug-ins there. If that is not a directory, it falls back to the path given by the STEPHOST_PLUGIN_DIR_FROM_BIN macro, which is relative to the binary so an installed prefix can move. That reasoning about paths has nothing to do with loading plug-ins. Anything else that needs the same folder, or sibling install folders, would have to copy the probe and the compile definition. I'm moving it into an InstallPaths helper, and defaultPluginDirectory simply returns InstallPaths::pluginDirectory(). That leaves this file with no need for QCoreApplication.

The helper must keep the current behaviour exactly. The build-tree check comes first, the fallback is cleaned relative to the binary, and the result goes through QDir::cleanPath. The build setup has to compile the new source, and the STEPHOST_PLUGIN_DIR_FROM_BIN define probably needs to reach it instead of, or as well as, this target. I need to check the other includes here, QDir and QFileInfo, against their remaining uses. A test should pin down both branches: with a plugins folder beside the program's directory the build tree wins, and without one the install-relative path is returned.